The tray figure end-to-end scenario sometimes fails for no real reason. After the memory-icon command is posted, the test samples the tray once it shows anything and then demands the small-icon size, so a tray caught mid-repaint fails the check. The test should wait for the full-size figure, and on failure report both width and height.

Right now the wait in TrayFigureScenario ends as soon as FigureInTheTray returns any non-empty rectangle. Only after that does the check compare the width with SM_CXSMICON and the height with SM_CYSMICON. If the tray is partway through repainting when the box is first non-empty, the measured rectangle can be partial. The wait is already over by then, so the check fails even though the icon would reach full size a moment later. The failure message also prints only the width, which gives no hint when it is the height that is off.

I want the size test itself to be the thing WaitUntil polls. The predicate will store the latest FigureInTheTray result in box and return true only once both dimensions match the small-icon metrics. The check then only asks whether the wait succeeded. On timeout, box still holds the last sample, so the message can report width x height from it, which makes it useful for diagnosis. A comment will note why the wait is for the whole icon. The later steps, the shot, the quit and the exit wait, stay unchanged.